The JKK QN dialogs and the JKK filter dialog keep no per-set state. The assigned-line list cannot return to its old position when "ASN LIST" is switched back on. The EXPT FREQ column cannot show experimental minus simulated values. Combination differences have no per-set fix mode. Each set should keep these so the dialogs behave consistently.

SimRecord already keeps per-set values for the assigned-line list, such as FI_QN_List_Top for its top row and Asn_StdUnc for the default uncertainty. Nothing records where the list should go back to when "ASN LIST" comes on again without a filter. Nothing records the filter dialog's last value seen, whether EXPT FREQ shows observed minus calculated, or each set's combination-difference fix mode. The new dialogs (800, 801, 802) and their procs need somewhere to keep this state.

I'm adding four per-set arrays next to the existing ones, so they follow the same SIM_SETS indexing. FI_QN_List_Mem starts at -1 through QV95_SIM_ALL, because 0 is a valid list position and must not mean "none". The flags and the seen value start at zero. A test should check that a fresh record holds -1 in every FI_QN_List_Mem slot and 0 in the others. The dialog procs and the CD save code that read these fields still need a look, and probably so does any code that serializes SimRecord.